The to-do code and its collaboration tests no longer match the project's formatter settings. Long lines run past the line limit, hand-aligned tables and trailing comments are padded differently from what the formatter produces, and nested ternaries and lambda calls are wrapped inconsistently. Because of this, every formatter pass creates unrelated noise. The test also builds `TodoInput` values for the "missing field" cases without giving every member. I want the to-do sources and the test to be formatter-clean and warning-free, so that later real changes show up on their own. Behaviour must stay exactly as it is.

The collaboration test sets up a user table, then checks several things: saving and refusing to-dos, validation messages for a missing assignee, an invalid due date or an invalid time, list filtering and sorting, and project to-dos. The logic is fine. The layout is not. Several statements run longer than the formatter allows. Examples are the `QString` SQL builders in `todoText`, the `PROJEKTTODO` checks and the `insert into USERS` string. The brace tables have extra padding between columns, and the trailing comments in the outcome table are aligned to a wider column than the formatter picks. The same problems run through the production side. `Todos::LoadAssignees`, `SaveTodo`, `ProjectTodos::ResolveListProject`, `LoadProjectNames`, `SaveProjectTodo` and the two form `loadTodo` methods all have lambdas and literals wider than the limit.

The cause is probably that the code was written under a looser line limit than the formatter configuration now enforces. Some spacing was also aligned by hand, for example in the user table and the filter case table, and the formatter collapses that. I will run the formatter over the whole set of to-do files rather than fix single lines by hand. Doing it once gives a stable baseline, and the next run changes nothing.

The one edit that is not pure layout is in the "missing" cases of `SavingChangesOnlyWhatTheUserMayChange`. The three `TodoInput` initializers stop after the due time and leave out the done flag and the note. `SaveTodo` reads `input.done` and `input.note`, so those members exist after `dueTime`. Leaving them to aggregate value-initialization probably triggers a missing-field-initializer warning. I will spell them out as `false` and `{}`. That equals what value-initialization already gave, so the test data does not change. These cases are refused during validation before any statement runs, so the two fields would not matter anyway. Spelling them out only makes the intent explicit.

The risky spots in a reformat are string literals that get split at new places. Adjacent literals concatenate, so the SQL text stays the same only if the whitespace at each break is kept. In the `USERS` insert, the break after `'%2 Voll', ` must keep its trailing space before `%3`. In the `USERS`, `PROJ` and `TODO` statements, the existing breaks with their trailing `and ` and `|| '|' || ` have to stay byte-for-byte. The `%1`…`%5` placeholders and the chained `.arg` calls keep their order. The nested ternary in `SaveTodo` that chooses between `kInvalidDueDate`, `kInvalidTime` and `kChooseAssignee` only gets realigned, and its condition order stays the same. The fallback `"Nr. %1"` names in the two forms are only rewrapped.

Nothing else should need to change. No signatures, no member order in `TodoInput`, and no messages change. I still need to check that the formatter configuration is committed alongside, or already matches, so that CI formats the same way I do.

For verification, I do not plan new assertions, because behaviour must not move. The existing tests already pin the stored strings, such as `"Angebot|6|N|"` and `"x22Y"`, the refusal messages and the sort orders. They must pass unchanged, and that shows the split SQL literals still produce the same statements. Beyond that, the build should be free of the initializer warning, and a second formatter run should leave these files untouched.